The screenshot tool for the database page can only save a PNG of the page. It sets up a station with a day of stored tests and a three-axle test selected. There is no way to look at what printing that test's protocol actually produces without a stand and a real printer. I want the tool to optionally write the selected test's printed protocol to a PDF at high resolution as well. That way the protocol layout can be checked offscreen, the same way the page already is.

Today the program accepts exactly one argument, the PNG path. It builds the window and selects row 2 in the tests grid. It reports any dialog messages to stderr and saves w.grab() as PNG. Printing goes through the F9 action, acTestsPrint. That action probably asks TabSheet2 for a printer through its protocolPrinter hook, which takes a QString pointer and returns a unique_ptr to a QPrinter. So I don't need a separate rendering path in the tool. I can swap that hook for one that builds a HighResolution QPrinter with PdfFormat output, the given file name and a resolution of 600. Then I trigger the real action, so the PDF comes from exactly the code the user's F9 runs. The QString argument can be ignored here. I still need to check what the page does with it, probably an error or status text. The argument check then allows one or two arguments, and the usage text gets the optional PDF.

The print has to happen after the test is selected and events are processed, so the protocol is for that test. It also has to happen before the loop that dumps dialog messages, so any complaint raised while printing reaches stderr. The PNG grab stays where it is and still runs last. I need to include QPrinter, which may also mean checking that the build links the print support module for this tool. A useful check is that running with a second path produces a non-empty PDF with no messages logged, and that running with three arguments still prints usage and returns 2.